The mapping from a failed file operation's errno to a run-time error number (53 file not found, 76 path not found, 70 permission denied, and the like) currently sits in the shared run-time error module and is exported from its public header. That module should only deal with the component model's failures and error descriptions. The file layer should own its errno translation, so the shared error module has no dependency on file-system details. The numbers that file operations report must stay exactly the same.

Right now the file code wraps RtErrorNumberFromErrno in ReadError and WriteError, passing FALSE or TRUE so that a missing name reports 53 when reading and 76 when writing. That function lives in the error module, which pulls in errno just for it and advertises it in the header next to the HRESULT mapping. I am moving the switch into this file's anonymous namespace as ErrorNumberFromErrno with a plain bool. I keep ReadError and WriteError as thin callers so their callers stay untouched. Keeping it file-local, and not adding a new shared helper, matches what the code already does: only the file layer reports errno failures. I also drop a stray comment near kMaxFileNumber that describes nothing.

The mapping has to match the old documented table. ENOENT depends on direction. ENOTDIR gives 76. EACCES, EPERM, EROFS, ETXTBSY and EBUSY give permission denied. ENOSPC, EDQUOT and EFBIG give disk full. EIO gives a device I/O error. ENAMETOOLONG, EINVAL, EILSEQ and EBADF give bad file name or number. EMFILE and ENFILE give too many files. ENOMEM gives out of memory. Anything else gives path/file access error, 75. Some of these errno names may not exist on every target, so that needs a look. This file probably needs cerrno now that it names the errno constants itself. The header declaration and its definition go away, so any other caller needs a check. Tests should cover opening a missing file for reading (53) and for writing (76), a denied path (70), and an unmapped errno (75).